Temporary files today are the prefix plus any six characters. So a clean-up that removes leftovers of a killed run can also delete a user's file that happens to match, such as ".lexforge-backup". Temporary names should take a form a user's file won't match by chance, so only a run's own leftovers are removed.

Right now isTemporaryName accepts any name that is exactly one of the two prefixes plus six characters. It checks nothing about those characters. The folder-lock clean-up uses that test to remove leftovers at any depth, so a user's ".lexforge-backup" or ".packwell-Ab12Cd" counts as ours and gets deleted. I want names a person won't type by accident: twelve random lowercase hex digits, a '-', then eight hex check digits. The check digits are an FNV-1a hash over a tag of our own, the prefix and the random part. The recognizer then accepts only the exact length, the dash, lowercase hex, and matching check digits. A new static temporaryName(prefix) builds such names, so the writers and the tests share one form. Random bytes come from getrandom, with a time/pid/count fallback if that fails.

The names get longer, so the path slots grow from kPathSize + 32 to kPathSize + 64. Tests that hard-coded ".packwell-Ab12Cd" or ".lexforge-Ab12Cd" as leftovers must build names with temporaryName instead, because the old six-letter form no longer counts. The folder-lock test should pin down the rejections: a user's ".lexforge-backup", the right form with wrong check digits, and the old six-letter form all stay.